Combat messages ignore statuses that a worn item grants. When a worn sword gives stone form, the status reads -1 rather than a positive count. A blow from another player should then read "Damage from Bob absorbed!" with its sound, but it is treated as if the player were not stone at all.

The combat report tests also cannot set up player state before a report. So they never check the weapon word while polymorphed: "jaws" for the biting form, "claws" otherwise. They also never check damage taken under a status from worn gear. Both paths need coverage.

The combat code decides several things from a file-local helper, `has_status`, which returns `me.get_health(n) > 0`. These are the attack verb ("jaws", "claws" or the weapon's name), whether werewolf sounds play, and whether a player's blow is absorbed by stone form. A status that a worn item makes permanent reads -1 from `get_health`. The frame-input test for blindness from a worn item shows exactly that value. Under such a status the helper answers false. A worn stone-form sword therefore does not absorb damage in the message path. The same would apply to a worn polymorph or werewolf form in the weapon word.

The player already has `me.has_status`, and the frame tests rely on it for `HN_POLYMORPHED`. I will drop the local helper and call `me.has_status` everywhere in the combat code. I will not add a `!= 0` check locally. One definition of "has this status" should serve every caller, so the combat messages cannot drift from the rest of the client again. Whether `me.has_status` treats -1 as set still needs a look. The new stone-form case will fail loudly if it does not.

The test side needs a way to put the player into a state through real server traffic before the report line runs. Poking fields directly would skip the packet handlers. I will give each case an optional string of packets, empty by default, so existing entries stay untouched. A small `feed` helper will split that string on newlines and pass each piece to `app.process_pkt`. The splitting loop has to cope with the empty string and with a trailing newline without feeding a blank packet. Starting at zero and stopping once the start reaches the size handles both.

State now carries between cases, because a "#" equipment packet in one case would leave its sword worn for the next. `reset_player` must therefore clear every slot to an empty item, alongside the position, hp and gender it already resets. Otherwise the stone-form sword would leak into the cases after it and change their expected messages.

For the attack cases, I will send a stats record that sets the polymorphed status, then a "y" record whose first value sets the form code. With 0x249, that is 585, the plain miss on Goblin should read "Attack with jaws: missed Goblin!". That code is probably `POLY_FORM_JAWS`. With 0x24a it should read "claws". Both cases should keep sound 1 and no lunge. The "y" checks currently in the session test move out, since this exercises the record through its real use.

For damage, I will send an equipment packet whose slot carries a sword built with `make_code(181, 0, MP_HEALTH_STATUS, HN_STONE_FORM)`. A zero-damage hit from Bob, who is not casting a spell, should then show "Damage from Bob absorbed!", play sound 0 and leave hp at 45. The neighbouring non-stone case, "Bob attacks and misses!" with sound 1, stays as the contrast. The tests should pin down the exact message and sound lists. A regression to the positive-only check would turn the stone line back into the miss line and play the wrong effect.